New users get their pictures stretched to fill the screen unless they go and find the option to keep the shape. Keeping the picture's shape, with black bars, should be the default for a fresh install. Anyone who has stored a choice to stretch must keep that choice.

Right now TSettings has keep_shape set to false. With no stored settings, a new user's output is stretched, and the settings test asserts exactly that ("stretched, as ever, until asked"). Stretching distorts 4:3 and 16:9 pictures. The better first experience is to fit with black bars, so I am flipping the member's default to true and changing the defaults test to expect true.

The risk is a user who chose stretching on purpose. That choice has to survive a read back, both through ReadSettings and through ReadKeepShape. I will add a test that writes keep_shape false and expects false from both readers. A settings file written before the key existed has no keepshape entry. Such a file should now read as keeping the shape, so the test deletes the key and expects true. I still need to check that ReadKeepShape falls back to the struct's default and does not use a hard-coded false of its own.